Every child we start stays in our process group. Its descendants therefore outlive a timeout or an abandoned child, because only the direct child is killed. A Ctrl-C we hold back never reaches a child that runs apart from us. An interactive program cannot own the terminal, and stopping it with Ctrl-Z leaves the terminal in a bad state. I want to choose the child's group when I spawn it: our group, its own session, or a group of its own that takes over our terminal. I also want to optionally end the whole group when its leader ends. Timeouts and cleanup should end the whole group, and the terminal should come back to us afterwards.

Right now `Child::spawn` starts through either `start_planned` or `start_spawned`, and neither one touches the process group, so the child always shares ours. `reset`, `kill` and `stop_at_deadline` all send SIGKILL to the single pid. `wait` and `try_wait` call `waitpid` and decode the result through `decode_status`. Because only the leader is ever signalled, a shell or compiler driver that forks workers can leave those workers running after a timeout. Waits also pace themselves. With a limit, `wait_for_exit` sleeps in `pause_supervising`, doubling the pause up to 5000 microseconds. Without a limit, `wait_without_limit` loops on 5 ms pauses while a supervisor exists and otherwise blocks in `wait`.

I will take the group as an option and carry it through to both start paths. Where `before_exec` or a parent-death signal forces our own start, `StartPlan` gets `group` and `terminal` fields, and that start code has to honour them. For `posix_spawn`, an own session means `POSIX_SPAWN_SETSID`. A foreground group means `POSIX_SPAWN_SETPGROUP` with group id 0, plus `posix_spawn_file_actions_addtcsetpgrp_np` on the terminal. That call probably needs a look on C libraries that lack it. We hand the terminal over only when the child inherits our stdin, stdin is a tty, and our group holds its foreground. In every other case the child just gets a group of its own.

Killing a group by its id risks hitting a stranger if the leader has been reaped and its pid reused. So `collect` uses `waitid` with `WNOWAIT` when the group should end with its leader. While the leader sits unreaped, its pid cannot be reused, so I kill the group first and reap afterwards. The status now comes from `siginfo_t` instead of `decode_status`, which goes away. `signal_group` marks a group ended after SIGKILL so that it is never signalled again through it. Each own group is registered with `group_keeper` and released once it has ended. That module's behaviour still needs checking.

Taking the terminal back from a background position would stop us with SIGTTOU, so I block it around `tcsetpgrp`. `take_back_terminal` runs on reaping and on `reset`. A Ctrl-Z stops the foreground child, not us. `resume_if_stopped` therefore peeks for a stop, consumes it, and then behaves like a shell: it returns the terminal to our group, stops us with SIGTSTP, and on continue gives the terminal back and sends SIGCONT to the child's group. If the child dies of a SIGINT it took from the terminal, the run raises SIGINT in us afterwards, because the user meant it for us too.

To see all of this during a wait, a `Watch` polls the supervisor fd along with three more. A pidfd wakes us on exit, so waits no longer pace where it exists. A signalfd reports SIGINT when we hold that signal blocked and the child runs apart from us without the terminal. It is never read, so the signal still ends us once the hold lifts. A SIGCHLD signalfd reports stops, blocking SIGCHLD only if it was not already blocked and restoring that on destruction. Off Linux those descriptors stay invalid, and `wait_for_exit` keeps its growing pause through `ppoll`. That same loop also replaces the separate unlimited wait.

Tests should check several things. A grandchild of an own-group child must be gone after a timeout and after a `Child` is dropped. With `end_group_with_leader`, a leader's normal exit must end its group. A held Ctrl-C should reach the child's group. Exit codes and signals must still be reported correctly. Group checks need polling, so the test helpers gain `wait_until` with a generous cap.